The vector log and power kernels produce the same bits as the scalar code, but they turn rounded doubles into integers the slow way. Each table index, each split of n into n div 64 and n mod 64, and each 2^k costs an extra floating-point add or multiply, and the power path also repeats an overflow/underflow test that cannot fail on the lanes it keeps. These kernels sit in the hot loop of the shape sums. I want them to do less work per lane, with results still bit-identical to the scalar portablePowAndLog path on machines without SSE4.1.

Today `floorExact` rounds with the 1.5·2^52 trick and gives back only a double. Every later integer use redoes the conversion. `integerBits` adds 2^52 again to read a table index from the low bits. `powerOfTwo` adds 1023 + 2^52 and shifts. In `beginPower` the split of nd into 64k + i costs a second `floorExact` on nd/64 and then a multiply and subtract for i. In `reduceLog` the log table index needs a subtraction of `Tables::logFirst` followed by one more add. All of this is exact, but the integer is already sitting in the bits of `v + 1.5·2^52` inside `floorExact`. We throw it away and build it again.

So `floorExact` should also hand back that integer, still offset. For |n| < 2^51, the bits of n + 1.5·2^52 equal the offset's bits (0x4338000000000000) plus n as a 64-bit integer. Where `nearest > v` the comparison mask is all ones, which is −1, so adding the mask to the bits of `rounded` applies the same correction as the double result. The offset form carries straight through the rest of the work. Its low 32 bits are zero, so the low half of a lane is the integer itself as a signed 32-bit value. The offset is also a multiple of 64, so `n & 63` is nd mod 64 directly. And `powerOfTwo` can take k in offset form and subtract the offset while adding 1023 before the shift by 52.

For k = floor(nd/64) I use a logical shift on an integer made non-negative. I add 2^20 after removing the offset, shift right by 6, then subtract 2^14 and put the offset back. This holds while nd > −2^20. Non-regular lanes have y zeroed, so their nd is 0. In regular lanes y.hi lies within `regularExpLow`/`regularExpHigh`, which keeps nd (about 92·y) inside the ±2^20 window, as long as those bounds stay near the exp range. I should check them again. The resulting k still needs to stay within −1022..1023 for `powerOfTwo` to be right.

The log index gets simpler but needs a change in `gather`. Instead of subtracting `logFirst` in doubles, I offset the table pointer by `-Tables::logFirst` and pass j itself. Since f is kept near 1, j can probably be negative. `entry` then has to read the low half as `int32_t`, not `uint32_t`, or a negative j becomes a huge index. For the power table, `n & 63` is always in 0..63. The −0 caveat on `floorExact` stays as before, since the arguments are never −0.

Separately, `beginPower` tests the product estimate logX.hi·m against twice `expOverflow`/`expUnderflow` before testing y.hi against the regular bounds. y.hi is that same product corrected by less than 2^-51 of itself. So any lane that passes the y.hi bounds also passes the estimate test, and I can drop the estimate test along with its multiply. The comment should say why, so nobody adds the test back. The header comment's method section also needs rewording: it should say the integer floor comes from the bits, with indices, mod, div and 2^k done by masks and shifts.

The test to lean on is the bit-for-bit comparison against plain scalar loops in the passes test. Its exponents of 2.5, 0.3, −1.7, 150 and NaN reach negative and positive k, non-regular lanes and x = 1. It runs over sizes that cover partial blocks and several pool sizes. Log indices below and above zero are exercised by the spread of times. What needs pinning down is identical bits across all lanes, the fallback lanes included.